The character-package fuzz harness only ever starts from its well-formed seed packages. It never starts from the shared set of known hostile packages that the other importer harnesses are getting, and it does not check that a run's cost stays in proportion to the input. I want it seeded with those hostile packages and its end-of-run check bounded by input size, like its siblings.

Today this harness gives only FuzzSeedInputs, which builds well-formed packages with the JMX and motion builders. It closes each run with CharsFuzzEnd(), which takes no size. The sibling harnesses for particles, script, motions, weights and 3DS are gaining a FuzzHostileInputs that returns HostileInputs for their kind, and the particles, script, morph and weights ones now pass size to their end check. This one should match them so the shared hostile corpus reaches the package loader too. I'll include support/hostile_files.h here.

A package is not a single file, so the one-call HostileInputs form the others use probably does not fit. I'll walk HostileFiles(HOSTILE_PACKAGE) and, for each entry, turn its package map of name to data into the name/data pairs that the local Input helper already packs. That places each file where the harness expects it. The names are borrowed through c_str(), which is fine because f.package outlives the call. Then CharsFuzzEnd takes size. The hostile packages should go through the loader with no crash and nothing left allocated, within the cost bound.